On a scaled Linux desktop, the LV2 editor sits in a corner of the host's window when the host tells it no scale. jalv.gtk3 through suil on a 2× desktop is one such host. The editor draws at one device pixel per logical pixel, while the host's window is a whole multiple larger. The rest of that window stays empty, and the editor looks tiny and half-broken.

The editor should detect the desktop's scale in that case and fill the whole area the host gives it. It should keep doing so when the host resizes. Other formats and platforms must behave exactly as they do now.

Today the compat file only reads var properties and decodes images, and the editor base does nothing special for LV2. JUCE 7's LV2 wrapper learns a scale only from the host's ui:scaleFactor option. Inside a plug-in it also counts the Linux desktop as one device pixel per logical pixel. A GTK host on a scaled desktop that sends no scale therefore reads the size we ask for as logical pixels and hands us that many device pixels times its scale. It still sizes our own X11 window in its logical pixels alone. So the editor draws into a corner.

Nothing JUCE exposes tells me the host's scale. The host's own window is readable, though: our native handle is an X11 window, and its parent is the host's. If the parent is about k times our window on both sides, k is the desktop scale. I allow up to k pixels of slack, to cover logical-pixel rounding, and try k from 2 to 4.

Once found, I set it as JUCE's global scale factor. That way the sizes we report stay logical and we paint every device pixel. From then on I grow the top-level component to the host's size divided by that scale. I only ever grow, never shrink, because the host lags when the editor resizes itself. Shrinking toward a stale parent size would undo our own growth. If the global scale is already something other than 1, I skip detection and only follow the area. That respects a scale the host or the user set.

To read the window, I open our own Display connection rather than borrow JUCE's. I also dlopen libX11.so.6 and dlsym the five calls I need, the same way JUCE loads Xlib. Linking X11 directly would add a hard dependency JUCE itself avoids.

Several lookups can fail, and each should quietly return nothing:
- the library is missing;
- any of the symbols is missing;
- no display opens;
- the window handle is 0;
- XQueryTree fails;
- the parent is 0 or the root, meaning we are not embedded;
- XGetGeometry fails on either window.

I free the children list XQueryTree returns. The reader is a function-local static, so it opens once and closes at exit. Off Linux, windowAndHostSizes just returns empty.

The work happens on a Timer every 200 ms. That is often enough that a host resize shows within a few frames, and cheap enough to cost nothing. The follower checks the editor's top-level component and its peer. When the top level is the editor itself, there is no wrapper to resize, so it bails out. EditorBase creates the follower only when wrapperType is LV2, holding it in a unique_ptr member. The header needs juce_gui_basics now for Component and Timer, plus <optional> and <utility>. I also expose check() publicly so a test can drive it without waiting on the timer.

Alongside this, I am reworking keyboard focus in EditorBase. The editor takes focus itself on a click or on host focus, and Tab moves on to the logo badge. That matters because in an embedded LV2 window the editor may have no parent for JUCE to traverse from. The window test changes accordingly: a click leaves focus on the editor with no ring, and a Tab key press through the peer moves it to the badge and shows the ring.

For the scale logic, a test should pin down wholeMultiple's bounds. Exact multiples of 2 to 4 should match, off by up to k pixels should still match, and anything beyond 4 or a mismatch on one side should give 1. A test should also confirm that the area follower grows but never shrinks.